The blitter's state (where blits write, where area copies read, and which sprite bank they draw from) lives in three separate globals. The display's buffer handles are four more. Nothing puts any of them back to their start-up values in one step. Tests and fuzz iterations that run one after another can inherit handles left by an earlier run, and clearing them piece by piece is easy to get wrong. I want the blit state and the buffer handles each grouped as one unit, with a single way to restore start-up state. All existing drawing behaviour should stay exactly as it is.

Right now the blitter keeps three independent globals, `BlitTarget`, `BlitSource` and `BlitBank`, each starting at 0. `SetBlitBuffers` assigns them one by one. `SelectEntry` copies a sprite's 8-byte entry into the entry slot of `BlitBank` and reads the width, height, row skip and data offset back from it. `DrawSprite` reads from `BlitBank` and writes non-zero pixels to `BlitTarget`. `CopySpriteArea` copies rows from `BlitSource` to `BlitTarget`. `BankBytes` decides a bank's size by comparing the handle against the display's `FontBank` and `BigSpriteBank`, which are also loose globals.

The problem is resetting. A test fixture or a fuzz input that changes blit state leaves it behind. The only way to clear it is to zero three variables by hand, plus four more for the display buffers. Nothing ties those variables together, so adding a field later means hunting down every place that resets them. I want the start-up state to be something the code can state directly.

So I will gather the three handles into one struct whose fields default to 0, with a single global instance `Blit`. Restoring start-up state becomes assigning a fresh value-initialised struct. Any field added later is covered automatically. `SetBlitBuffers` becomes one aggregate assignment of target, source and bank. The display side gets the same treatment: a `Buffers` instance holding the page, spare, font and big-sprite handles, with its own reset. I considered a plain reset function over the existing globals, but that repeats the field list in a second place, which is the drift I want to avoid. I also considered a class with accessors, but that would churn every call site for no gain, since the blitters just read the fields.

There are a few edge cases. The aggregate initialiser depends on field order, so the struct must declare Target, Source, Bank in the same order as the `SetBlitBuffers` parameters, or the handles silently swap. "Start-up" here means all zeros, not the resting set-up described in the header comment (VideoScreen, SpareBuffer, FontBank). The reset must not try to install that resting set-up, because the buffers may not be allocated yet. I should also note that with everything at zero, `BankBytes` sees the bank equal to the font bank handle and answers with the font bank size, just as the old globals would. Nothing about the bounds check in `InsideBank` or the 16-bit offset wrapping changes.

Everything that names the old globals has to follow. That means the header declarations, the sprite-bank loading in `LoadSpriteBanks`, the fuzz harness that charges pixel cost through `Blit.Bank` and checks for a safe target, and the blit tests that use `FontBank` and `PageBuffer` directly. The allocation and freeing of buffers in the display code moves onto `Buffers` fields. I should probably also check whether any other caller still uses the old names, since the compiler will flag it but only once I build every target.

For tests, I want one check that `SetBlitBuffers` with three distinct segments puts each one in its matching field. Distinct values are what catch a swapped order. I also want a check that after a reset all three fields read 0, and likewise for the display handles. The existing blit tests should pass unchanged apart from the renamed handles: entry-slot copying, zero-width and zero-height sprites, copying an area onto itself, and sprites reaching past their bank.